The sources are formatted inconsistently. Some files use Allman braces, some keep one-line function bodies, and some wrap long calls in different ways. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour and do not mix in layout noise. This includes the conditional pixmap call in the startup window constructor.

In TfmDemarrage's constructor, the icon label's setPixmap call spreads a ternary across three lines. QApplication::windowIcon().isNull() sits on the first line, and the two branches are on separate lines below it, the style()->standardIcon(QStyle::SP_DirIcon) fallback and the application icon, each at 32 by 32. Under the column limit the formatter now uses, the condition and the first branch fit together on one line. The formatter keeps the ternary's first branch on the same line as the call and aligns the alternative under the question mark. Nothing in the logic changes. The same pixmap is chosen in both cases.

Elsewhere the same pass moves opening braces onto the same line as their control statements. It expands one-line function bodies and rewraps calls that run past the limit, in the other files. I apply the formatter to everything rather than hand-editing single spots, so the style stays reproducible. There is no behaviour to test. A clean build and the existing suite passing unchanged are the check, with the formatter possibly run in check mode to catch drift.